The dialogs interface has no way to show work under way, such as an update download, without blocking the user. A non-blocking progress window is wanted, one that can be updated and closes when dropped. The simulated dialogs used in tests must support it too, and tests need to see what it showed and whether it is still open.

Every call on Dialogs today is modal: it runs, waits for an answer and returns. SimDialogs mirrors that by recording each shown dialog in shown_ and answering from queued answers. A progress window is different. It returns at once and lives on, so the Dialogs interface hands back a std::unique_ptr<ProgressWindow> whose destructor closes it. In the sim I implement showProgress with a small local class holding a reference to the SimDialogs. Its constructor bumps openProgress_ and its destructor lowers it, so a test can check that the window was released. That reference is why the header warns that the window must not outlive the SimDialogs.

For the record I add Progress to the Shown variant. The opening is recorded once in showProgress and each update is recorded again, so the sequence of states stays in order among the other dialogs. I considered keeping a separate list of progress states, but that would lose how they interleave with alerts. Tests should pin down three things: the shown() entries for the opening and for each update, openProgressWindows() returning to zero after the window is released, and the existing alerts() and savePanels() still leaving the Progress entries out. The alerts() filter probably needs a look to confirm it ignores the new variant.